Backup and station messages name each database through a raw translation lookup of the database's short German word. Examples are the part headings ("… 2/4: Lokomotiven"), the read-failure message and the count summary. This runs alongside the rest of the app, which now names databases and counts them with proper singular and plural forms. Database names should come from one place everywhere, so that translations and wording stay consistent.

Right now partText, the read-failure outcome in backupStation and the counts summary all call QCoreApplication::translate("StationDatabases", db.what). Each call site repeats the context string and leans on the raw `what` field. Elsewhere the databases have a subject object with nameText() and countedText(n), and the diff, PDF and read commands are moving to it. Keeping a second lookup path here means the name could drift from what the status line and restore plan show. It also keeps the "StationDatabases" context alive only for these spots.

I replace each lookup with db.subject->nameText() and leave everything else alone. The manifest still writes db.word for the restore, and the summary keeps its "%1 %2" form of name followed by count. I could have switched the summary to countedText(count), but that would change its word order and wording, so I keep it as is. One edge case is a subject pointer that is null. This only works if every entry in stationDatabases() has a subject set, which I probably need to confirm. A test should pin the backup part heading and the failure message to the subject's name in both German and English.